When a MIDI input delivers more messages in one block than the caller's event list has reserved room for, pullEvents keeps appending. That can grow the vector and allocate on the rendering thread, which must never allocate. The list should be filled only up to its capacity. Whatever does not fit should be dropped, counted and reported through the real-time log, so that overruns show up instead of causing audio glitches.

Today pullEvents reads up to m_queueLen messages from the driver and calls push_back for each. It relies on the header's promise that "the caller's list has room". Nothing enforces that promise, so a busy input or a small reservation makes the vector reallocate mid-callback. I'll check size against capacity before each push and skip the event when the list is full. I keep reading from the driver in that case rather than breaking out of the loop, so the whole batch of at most m_queueLen is consumed and dropped. Messages past the batch stay in the ring for the next block. Breaking early would leave the extra messages queued, and they would pile up block after block. This matches how the file player's pending list is being handled. The dropped count accumulates in m_droppedEvents, which only the rendering thread touches. There is one logWarning per block, and only when something was dropped. logWarning must go through the real-time ring, so the file comment now says that.

The header comment changes, and it gains a droppedEvents() accessor for tests. Existing tests that passed an unreserved vector would now get nothing, so they need a reserved list. The new test should pin down several things: the list keeps its capacity and its data pointer, pre-existing entries are kept, the exact keys that fit and the dropped count are right, the next block continues after the batch without adding drops, and exactly one warning is logged.